Veltor.db records runs, but nothing declares what each feature records there, so the store's veltor-cli commands cannot describe a feature's recorded figures. A new monitor feature also needs to join the list. Each feature should be able to declare its recorded runs, the way it declares its host keys. Those declarations should reach the store commands in the order of the features list.

Today the features header gives every feature three entry points: cliCommands(), hostKeys() (empty unless veltor_feature() gets HOST_KEYS) and createFeature(ctx). The app namespace gathers only cliCommands() and hostKeys(). I want a fourth per-feature declaration, recordedRuns(), in the logic library. It is generated empty unless veltor_feature() is given RECORDS, and it follows the hostKeys pattern so features that record nothing need no code. app::recordedRuns() concatenates them in list order, including the extra features a test build adds through VELTOR_EXTRA_FEATURES, since VELTOR_ALL_FEATURES covers both. The header must include store/recorded.h for RecordedRuns, and monitor joins the X-macro list.

Elsewhere, the store's commands take the gathered runs (cli::storeCommands(recordedRuns())), and ranking exposes rank::recordedRuns(). The build's generator probably still needs a look to emit the RECORDS default. A test should pin down ordering. With the featurekit test feature appended, the first run is "site" and the last is "featurekit", and its first lookup is "kit.count". There are at least three runs overall.